Exporting a long cue sheet to a spreadsheet uses far more memory and time than it should. The writer holds every row until the workbook is closed, and every cell builds a piece of text just to find its cell format again. Large EDLs therefore make the spreadsheet export heavy, out of step with the rest of the tool, which is moving toward handling output as it goes. The spreadsheet export should write rows as it reaches them and look up formats cheaply. The resulting workbook must look exactly the same: same row styles, same cell formats, same values.

Today writeWorkbook opens the workbook with workbook_new, so libxlsxwriter keeps the whole sheet in memory until it is closed. writeSheet first calls worksheet_set_row for every entry in sheet.onRow, then walks sheet.cells and writes each value with a format from Formats::get. That lookup calls Style::key(), which formats a QString from bold, colour, alignment and font name on every call, and the result keys a std::map<QString, lxw_format *>. So each cell costs a string build and string comparisons, even though only a handful of distinct formats ever exist.

I want to turn on constant_memory through workbook_new_opt. The catch is that in this mode the library keeps only the current row. Rows must arrive in increasing order, and anything aimed at a row already left behind does not land. Setting all row styles up front then no longer works, because the row writes would move ahead of the cells. Instead I keep an iterator into sheet.onRow. Before writing each cell at row r, I apply every row style whose row is at or above r. That way a row's own style goes out before its cells, and styled rows that have no cells between two written rows still get their style in order. After the last cell I flush the remaining row styles up to kMaxRows, so styled rows below the data are not lost. This relies on sheet.cells being ordered by row then column, which a map keyed on the (row, column) pair probably is. I should confirm that. The column settings loop earlier in writeSheet stays where it is.

For the key, a std::tuple of the same fields compares without allocating, and the map type can follow it through decltype(Style().key()). One subtlety: the old text put '=' in front of a present font name, so an absent font and an empty font name gave different keys. A plain QString in the tuple would merge them. I add a present/absent flag next to the name to keep them apart. The alignment default of 0 and the -1 sentinels stay as they were.

A cheaper-looking alternative would be to keep the eager set_row loop and only fix the key. But that leaves the whole sheet in memory, which is the main cost for large inputs. Sorting everything into one combined list of row and cell events would also work, but the merge walk over two already-ordered maps needs no extra storage.

Tests should pin down the output for a sheet with row styles above the first cell, between cell rows, on rows without cells, and after the last cell. Each must still carry its format, and cells on a styled row must still combine onAll, row, column and cell styles. Two styles that differ only in an absent versus empty font name must still map to distinct formats, and identical styles must share one. A sheet with no row styles at all, and one with no cells but some row styles, are worth covering too.